Purging a year's death records quietly succeeds even when another desk has already purged that year since the list was shown. The clerk gets no sign that nothing was deleted. The purge should fail and say plainly that the year's death rows are no longer there.

Right now DeathStore::purgeYear opens a TransactionGuard, runs the delete on kematian for the trimmed tahunmati, and commits. It never checks whether any row matched. If a second desk clears the same year first, the delete matches nothing and the call returns as if it worked. The same stale-view gap is being closed elsewhere with DbError::Kind::RecordGone, for example in deleteHeir and through requireRow, so I use that here too. I keep the QSqlQuery, and if numRowsAffected() is 0 I throw RecordGone with a Malay message naming the year. Because the throw comes before guard.commit(), nothing is committed.

A separate select-count beforehand would mean a second round trip, and under concurrency it could race with the delete. The affected-row count answers the question directly, which is how deleteHeir now does it. One edge case is a year that was already empty when it was listed. That now fails too, which matches "the rows are gone." The callers of purgeYear probably need a look so they treat RecordGone as a refresh-the-list case rather than a general error. A test should purge a year twice and expect the second call to throw RecordGone.